Grid cells can't yet draw themselves through a painter abstraction, and the test support has no way to see what a cell draws, where clipboard text goes, or which title tip is shown. Tests need a recording painter and fuller fake port hooks so cell drawing can be checked without a real window.

The test support header declares CRecordingPainter as an IGridPainter whose draw calls push Op records (kind, rect, colour, text) into ops, with fixed constants for the highlight, highlight text, light, dark shadow and shadow colours. The header only declares SysColour, Kind and TextOp, so I define them in this source file next to RowTexts. SysColour maps each GridSysColour case to its constant and falls back to 0 after the switch, so no path ends without a return. Kind copies every op of one kind in drawing order. TextOp returns the first "text" op whose string matches, or nullptr.

TextOp hands back a pointer into ops. It stays valid only until the painter records more. Tests should compare these records against a cell's Draw and PrintCell calls, for example that a selected cell fills with kHighlight and writes its text in kHighlightText.